The fault-injection code has two faults, "no-files" and "unsealed"/"short", that each build a Pixels reply by hand. Each one fills in the same fields, makes the pixel memory, maybe seals it, sends it and closes the descriptor. The two copies already differ in small ways, such as the variable names and whether flags are set, so anyone adding another pixel-based fault will copy a third version. I want one shared way to send a square RGB32 Pixels reply of a given size, memory length, sealing and flags. The behaviour of the existing faults must stay exactly as it is.

Inside injectFault, the "no-files" branch builds a 10 x 10 RGB32 Reply with bytesPerLine 40, one frame and the flags largePngFlag | normalPngFlag. It puts the pixels in 400 bytes of sealed memory, sends them, then sends a failure reply. The "unsealed"/"short" branch builds a 100 x 100 reply with bytesPerLine 400 and no flags. For "short" it uses 4000 bytes and seals them. For "unsealed" it uses 40000 bytes and leaves them unsealed. The two blocks differ only in the side length, the memory size, whether the memory is sealed, and the flags.

I'll add a helper in the anonymous namespace that takes the socket, the side, the byte count, a sealed boolean and the flags. It sets the width and height to the side, bytesPerLine to 4 * side and frames to 1. It makes the memory, seals it only when asked, sends the reply and closes the fd. The byte count stays a separate argument and is not derived from the side, because the "short" fault depends on the memory being smaller than the picture. The sealed flag is separate for the same reason: "unsealed" needs full-size memory that is not sealed. In the old code the "unsealed"/"short" reply never set flags. Passing 0 is probably equivalent to that, but I should check that Reply's flags member really defaults to zero. If it doesn't, passing 0 explicitly is the better behaviour anyway.

Nothing outside this file has to change. The existing tests for the "no-files", "unsealed" and "short" faults should still pass without edits, since those tests are what pin the behaviour. They should show that the client rejects the unsealed and the short memory, and that "no-files" still announces both PNG flags before the failure reply arrives.